When a mounted RAM disk fills up, the status menu turns its icon red, but it offers no way to make the disk bigger. Users have to eject it and rebuild it at a larger size. The menu should offer to grow a nearly full disk by one size step, in place. The disk should keep its files and stay mounted.

Today the RAM disk submenu built in ramDiskMenu offers Open, Eject, Rebuild, backup/synchronise, and Delete All Files. There is no selector for resizing, so a disk past warningUsage can only turn red. I'm adding a Grow selector whose item tag carries the new size in bytes. The menu builder only has to emit the item, and the controller reads the tag back and calls the entries' resize. I'm putting the eligibility rule in a separate static growTarget so tests can query it directly. The conditions are: the disk is mounted, diskUsage is above warningUsage, and the device is a memory instance. The target is the next size step, and it must pass checkCanResizeTo. Anything else returns 0.

Loop devices get no offer. A busy disk still shows the item, but disabled, with the busy text as its tool tip. The controller checks the action again, because the menu may be stale. Tests should pin these points. At 79.7 % used there is no item. At 80.1 % the item reads "Grow to 512 MB" with tag 512000000 and sits after Rebuild. A /dev/loop3 disk gives a growTarget of 0. During a backup the item is disabled.